When a measured call overflows its stack, the process dies outright instead of the fault being reported the way other crashes (SIGSEGV, SIGFPE, SIGILL) are. Stack overflows inside measured code should be caught and reported like any other fault, so that one bad call does not kill the whole run.

Right now the tsSignal constructor installs onSignal through sigaction for SIGFPE, SIGILL and the other fault signals, with empty flags. The handler therefore runs on the faulting thread's normal stack. When the fault is a stack overflow, that stack has no room left. The kernel cannot push a frame for the handler, so the process is killed rather than longjmp-ing back through m_jmpbuf. The fix is to give the handler a stack of its own. I register a static, 64-byte-aligned 64 KiB buffer with sigaltstack and set SA_ONSTACK in action.sa_flags, so every signal installed here uses it.

A static buffer avoids any allocation and lives for the whole program. Note that sigaltstack applies per thread, so it only covers the thread that builds tsSignal. Other threads probably need their own alternate stack if they run measured code, and that still needs a look. A test should recurse without bound inside a measured call and check that the fault is caught and execution resumes, rather than the process dying.